The value grid's in-place editing has rough edges around rejected values and key releases. Return and Tab keep the user on a cell whose value is out of range, but the movement keys (Up, Down, PageUp, PageDown and the like) do not. The warning balloon stays where it was drawn when the grid scrolls, so it can point at the wrong row. The grid also reports key releases whose press it never got, such as the Enter that closed a message box. Rejections should behave the same whichever key ends the edit, and onKeyUp should report only the user's own keys.

Today a rejected value goes through reopenRejected. It makes the cell current again, reopens the editor and draws the balloon once, at the cell's visualRect mapped into the balloon's parent. Nothing moves the balloon afterwards. If the user scrolls, the balloon stays put and points at whatever row now sits there. The reopened cell may also be out of view, so the editor that takes the next keys is hidden. mousePressEvent uses "balloon is visible" to mean "a rejection is pending", so that test is tied to where the balloon is drawn.

I want to record the rejected cell as a QPersistentModelIndex, balloonCell_, and derive the balloon from it in placeBalloon. That function shows the balloon beside the cell when the cell's rect lies fully inside the viewport, and hides it otherwise. I connect it to the vertical scroll bar's valueChanged so it follows scrolling. Before reopening the editor I scrollTo the cell. hideBalloon clears balloonCell_. mousePressEvent then tests balloonCell_.isValid() rather than balloon visibility, because the balloon may now be hidden on purpose while the rejection still holds.

For the movement keys: while an editor is open, the editor passes these keys on and QTableView moves the current cell. The value is never committed through the path that Return and Tab take. I override keyPressEvent. For an open editor and a key in the movement set, I call commitData first. If rejected_ became valid, I close the editor with NoHint and accept the event, so the existing reject-and-reopen path keeps the user on the cell. Otherwise the normal view handling runs. After it, the click hook may have moved the current cell, so I reuse the "only the current cell is selected" fix from mousePressEvent as selectCurrentOnly. It skips the select call when the selection is already exactly the current cell, to avoid needless selection signals.

The stray key releases come from a press that went to another window, such as a message box closed with Enter, whose release then lands on the grid. I keep a list of keys whose press the grid or its editor received, and keyReleaseEvent fires onKeyUp only for a key it can remove from that list. Presses must be noted in two places. Tab never reaches keyPressEvent because the focus chain takes it first, so I note it in event(). Presses inside the editor are noted in the delegate's eventFilter, before the editor acts, because a Tab there closes the editor and only its release reaches the grid. Auto-repeats are ignored. Shift+Tab arrives as Backtab but may be released as Tab, so keyId maps keys through virtualKey, which I expect gives both 9. The list is cleared on focus-out with ActiveWindow or Popup reason, from the grid and from the editor, since another window then owns the keys. An ordinary Tab focus move must not clear it, or the Tab release would be lost.

The header comments for balloon() and onKeyUp need rewording to match. The balloon is visible only while its cell is in view, and only keys whose press the grid saw count.

Tests should cover Return, Tab, Down, Up, PageDown and PageUp on an out-of-range value. Each should keep the row and column, leave the old value, show the "Input error" balloon, and give focus to a reopened editor holding the old text that accepts a follow-up entry. Accepted Down and Up should move one row. Further tests should check that the balloon sits against the cell's upper or lower edge without covering it, that it hides when the cell scrolls away, and that a key release after a message box produces no onKeyUp.